Calling Evaluate on a component that has no compiled routine is unsafe for the host. This happens on a new component, after text the compiler rejects, or after an exception escapes Compile. The code is then a bare RET, so the caller pops an x87 register that was never pushed. It reads garbage and disturbs the FPU stack and flags. After a thrown compilation, CompError does not even report that anything failed.

Wanted: in every such state, Evaluate returns a quiet NaN, raises no x87 flag and leaves the x87 stack as it was. CompError and the diagnostic must name the failure, with eAborted when an exception left Compile.

Today, before a successful compilation, the routine is the single RET byte, and the header tells callers to test CompError first. Evaluate is an inline call through FRoutine, so a host that skips that check runs the RET. The calling convention still expects a result in ST(0), so the caller pops a register nothing pushed. That is an x87 stack underflow: the invalid flag goes up and the value is meaningless. The same happens after a stage throws (an exhausted heap, a fault while adding the constants of a sum, an ECodeGenError). In that case the component is left holding the one-byte routine with no error code that describes it. The host-state test works around this with a Thrown = -1 sentinel in place of a real code.

I don't want to put a CompError check inside Evaluate, because that adds a branch to the hot path of every evaluation. Evaluate already goes through a function pointer, so I can point FRoutine, in every no-routine state, at a function that loads a quiet NaN and returns it. That keeps the stack balanced and leaves the status word alone. CodeBytes and CodeSize keep exposing the single C3 byte, so tools and disassembly see the same thing as before. Compile needs one path that every exit goes through, including exceptions, so it always ends in this state with CompError set to eAborted. That probably means splitting the compilation proper away from Compile's bookkeeping. TError gains eAborted, plus eReentered for re-entry from a Foldable call, and a name table so tests can print codes. The host-state test moves from the sentinel to an eAborted code plus a captured exception_ptr.

The test has to cover all five ways of ending up without a routine. The first is a new component with empty text, which gives eValExpected. Next is rejected text, "x+*", which also gives eValExpected. Then comes a sum of two 1e4932 constants under a control word with overflow unmasked, so adding them throws. The last two use an AddComm override that throws std::bad_alloc, or throws ECodeGenError only while FWriting. Each failing case first compiles "x" and checks that it evaluates to 2. This makes sure we fall back from a working routine rather than from the initial state.

Then, for every case, I check the following. CompError and Diagnostic().Error carry the expected code, and the message is not empty. The code is exactly one 0xC3 byte. After ResetX87 to the default control word, Evaluate leaves no fault in the x87 state and no exception flag in the low seven status bits. Finally, the result is a NaN whose top two mantissa bits are both set. That last check is what separates a quiet NaN from a signalling one.